Today `--campo` only refuses a name that no tab has, plus a bad check-box value, which it reports by the control's internal name. A number that is not a number, is out of range, or is a fraction in an integer field gets through. It fails later inside a calculation, or not at all. A computed label can be set as if it were an input. Every such value should be refused before anything runs or is written, with a message giving the field's label, the value, and what the field accepts. Users also need `--campos`, which lists every field, its meaning and its tab, without needing a project.

At present the batch runner checks a `--campo` value in only two ways. An unknown name stops the run with "--campo: Campo desconhecido: … Nada foi executado." A check box given something other than TRUE/FALSE gets "Valor inválido para a caixa de marcação cb1", which names the control, not what the user sees. Everything else is taken as text. The speed-bump step then parses AlignEdit1 to AlignEdit5 itself through its own ConfigValue and throws its own "deve ser maior que zero" and "não pode ser negativa" messages. So a bad "Desnível Padrão" is only noticed once that step runs, and other steps probably have their own ad hoc checks or none.

The cause is that a field carries no description of itself beyond a name and sometimes a label. Labels for messages live in a separate table in the quantity report code, which throws when a name is missing from it. The fields are now being declared with a spec: name, key, label, unit, type and default, and presumably a range. Lombadas reads through FieldNumber, and the report's LabelOf asks the session's field spec. With that in place, one place can judge a value for any field. `--campo` can use it before the first step, and `--campos` can print the same specs. This beats adding more per-calculator checks, which would still fire too late and would drift from the listing.

For the test, I replace the two ad hoc blocks in FieldsFromTheCommandLine with a table of refused cases run through one loop. The unknown name keeps its message. The new cases cover a lower bound, with AlignEdit1=0 "deve ser maior que 0". They cover an inclusive bound, with AlignEdit2=-0,5 "maior ou igual a 0", using the decimal comma. They cover a non-number, lped=abc, and a zero length. They cover a fraction in an integer field, ed1=2,5. They cover a bad check-box word, cbcult=talvez, now named by its label "Limpeza a orçar (Cultura)". They also cover an output label, Label43, reported as "\"Custo total da obra\" (Label43) é um rótulo". For each case the test checks that RunBatch returns kExitUsage, that the message appears in err, and that the grades directory was not created, so nothing was written. The directory is removed before each case so one case cannot hide another.

The listing needs no alignment argument, so the test calls RunBatch with just "--campos" and expects exit 0. The first TSV row must be the headers Nome, Rótulo, Unidade, Tipo, Padrão, Intervalo, Aba. Rather than hard-coding a count, I build an engine::Session and compare against s.Fields(). This needs the Session header in the test. There must be one row per field plus the header, each row must have seven columns, and the first column must follow Fields() order. The test therefore breaks if a field is added without reaching the listing.

A few rows are pinned exactly to fix the formatting. AlignEdit1 shows unit m, type "número decimal", default "2.00", range "maior que 0", and its tab caption, double space included. cbcult shows an empty unit and range, type "caixa de marcação" and default TRUE. b4 is a layer-name field with default BUEIRO2 on Drenagem. Together these pin the empty-cell cases, how a decimal default is printed, and a non-numeric type.

Elsewhere, I should confirm that every field that has a spec has a label, so the messages never fall back to a bare name. I should check that the Lombadas step no longer duplicates the range checks, and look at whether other calculators still parse fields by hand.